Every test that subscribes to events spells out the same boilerplate: it builds a "WQL" BSTR and a "select * from GadgetChanged" BSTR, then calls ExecNotificationQueryAsync with zero flags and no context. The same lines are copied into the provider-process tests, the idle, routing and repository tests, and the helper client program. This repetition hides what each test is about, and it means every copy has to change together.

Subscribing should take one short call in the shared test utilities, with the query optional. The default should be the gadget-changed query, and a test should be able to pass its own query when it needs one.

Separately, the two client-killed tests in the provider-process suite make the same assertion and should read as one.

Today each subscribing test in this file builds two UniqueBstr values, wql and query, and passes them to ExecNotificationQueryAsync with flags 0 and a null context. It then asserts WBEM_S_NO_ERROR. In this file that happens in the services test, in the server-killed-during-a-subscription test (twice, for the first and the repeat subscription), and in the events-fired-during-a-call test. The same pattern shows up in the other suites and in the client binary's "mixed" and "watch" modes. The only thing that varies is the query text, and only the query-routing tests use anything other than "select * from GadgetChanged".

I'll declare a free function in the shared test header, next to putText and putInt. It takes the namespace, the sink, and a const char16_t* query that defaults to the gadget-changed query. It returns the HRESULT unchanged, so each call site keeps its own ASSERT_EQ and expected status. That matters for the query-routing test, which expects WBEM_E_INVALID_QUERY from a malformed query, and for the client binary, which checks the result and exits with code 3 on failure.

I considered a fixture method instead. I'm not using one because the client program is a separate executable with no fixture, and it calls the function through its namespace-qualified name. A free function in the shared utilities serves both. Inside the helper, the BSTRs only need to live for the duration of the call, so keeping them local there is fine. In mixed(), the className and grow BSTRs stay where they are, since only the subscription strings move into the helper.

In this file, the server-killed subscription test used to reuse the same wql and query for its second subscription. With the helper, both subscriptions simply call subscribe. The SlowEventSink test passes its custom sink, which works because the helper takes any IWbemObjectSink*.

The two client-killed tests, the watch one and the enumeration one that loops over "hold" and "flow", make the same assertion. Each starts a ClientProcess, waits for a ready line, checks that a server exists, kills the client hard, and expects processesOf(m_server) to become empty within kWait. I'll fold them into one test driven by a table of argument vectors and expected ready lines: watch with "watching", and enumerate 100000000 hold and flow with "enumerating". SCOPED_TRACE uses arguments.back(), which gives "watch", "hold" and "flow", so each case stays distinguishable in failures. The old watch test stored the server pid in a variable and never used it beyond the ASSERT_GT, so asserting theServer() > 0 directly keeps the same check.

One thing to watch in the merged loop: each case needs the previous server to have ended before the next one starts. The expectation at the end of each iteration already waits for that. However, if a case fails, the next case may still find a server running; that shows up as its own failure rather than hiding one. The comment on the merged test should still explain why the server ends: the provider is released, the stream to the sink fails, the sink calls answer that, and the idle server exits.

No behaviour under test changes, so the tests themselves are the check. The refactored suites should still pass, and the query-routing test should still see WBEM_E_INVALID_QUERY with the position-42 message through the helper's custom-query path.